Fix three problems in the image view. The crop overlay is drawn at a fixed 1x or 2x, so it looks soft on denser screens and stays wrong when the window moves to a screen of another density. A turn swaps in the rotated photo at once, so the picture briefly shows turned twice. Flipping a turned picture mirrors it the wrong way.

Today the crop layer's contents scale comes only from `KXServiceUtils::isRetina()`, so it is 2.0 or 1.0. `drawLayer` also forces 2.0 onto every layer it draws on a retina machine. I want one rule for the overlay: the larger of that backing factor and `devicePixelRatioF()`, used both when the crop tool turns on and in a `paintEvent` override. The override checks, while cropping, whether the layer's scale still matches and marks it for redraw if not, then defers to `LayerHostWidget::paintEvent`. I check in the paint path rather than on a screen-change signal because it also catches scaling changes, and it costs one comparison. The forced 2.0 in `drawLayer` goes.

For turns, `setImage` both swaps the image and calls `setNeedsDisplay` on the layer that is animating, so the already-turned bitmap gets spun again. I'll split out a `replaceImage` that updates the image, bitmap, size and diagonal without a redraw. The turn paths call `displayIfNeeded` first, so the layer keeps the old picture until it is rebuilt. Separately, flips should toggle the flag, negate `_rotationAngle` and reapply `pendingTransform()`.